The test-log code (log naming, opening, header formatting and showing, plus the S1 session and sleep/hibernate test routines) takes the entire panel state, even though it only needs the logging-related part. That ties the logging logic to the whole panel and makes it hard to reason about or test on its own. These routines should depend only on the state they actually use, with behaviour unchanged.

Right now test_log_name, open_test_log, format_log_header and show_test_log all take a PanelState. The S1 routines (start_s1_session, s1_minute_row, stop_s1_session) and the sleep-test routines (start_sleep_test, wake_delay, update_wake_fields, finish_sleep_test) do the same. What they actually touch is the log path, the log line buffer, the log handles and their failure flags, the S1 counters, the sleep test mode, the battery snapshot with its baseline, local time, and the panel handle used for dialog calls. I want them to take a narrower LogState that holds exactly those fields. Giving each function its own scattered parameters would bloat every signature, so a single narrower state object is cleaner. The function bodies stay as they are, and only the parameter type changes.

LogState still has to carry `panel`, because the S1 and wake routines call SetDlgItemTextW, IsDlgButtonChecked and GetDlgItem on it. The declarations in the headers need the same type change. Callers in the panel code probably pass a LogState member or base of PanelState, and how PanelState contains or derives from it still needs a look. The test support header that provides the sample log bytes now also includes panel/panel_state.h, presumably so the tests can still build the full panel state. Tests should confirm that log names, headers and rows, the S1 diff and item counters, and the wake delay come out exactly as before, now driven from a LogState.